Several source files in the platform layer, among them the Qt message-box test, do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies are packed with several statements, and switch cases put the statement on the same line as the label. The code should be reformatted to match the style used elsewhere so that automated format checks pass and later diffs stay clean. Behaviour and test expectations must not change.

The Boxes test fixture has a SetUp that crams two statements into a single-line body: it saves the old handler returned by SetMessageBoxHandler and then calls InstallQtMessageBoxes. Two rows of the BoxCase table overflow the line limit. One is the MB_YESNO row whose hook answer is 0 and whose expected result is IDNO. The other is the MB_YESNOCANCEL | MB_ICONINFORMATION row, whose expected result is IDCANCEL. The trailing comment on hookAnswer also has three spaces before the slashes where the style wants two. None of this is a logic problem. It is formatter drift, and the same drift shows up in RunBox's switch statements and in several other test files.

I will reflow the file the way the formatter would. SetUp becomes a braced multi-line body. Each long table row is broken at argument boundaries, and the comment spacing is normalized. I will not restructure anything by hand or reorder table entries. The goal is the formatter's canonical output, so that re-running it later produces no changes.

The main risk is changing meaning by accident. I need to check that every table row keeps its six fields in the same order: type, buttons, default button, icon, hook answer, result. I also need to check that SetUp still calls SetMessageBoxHandler before InstallQtMessageBoxes. No new test is needed. The existing TypesGiveButtonsIconsDefaultsAndAnswers test should pass unchanged, which shows the reformat is purely cosmetic.